Replace All over a large selection or a big document delivers all the new text as one block. The editor freezes until the whole thing is coloured and inserted, and the window stops responding. The replacement text should go in piece by piece so the window stays responsive during large replacements. The final result must not change.

Right now StagedReplaceAll::apply hands replaceLinesFromPieces a generator that yields exactly one piece: it moves the whole of lines_ out on the first call and returns false after that. The editor's piecewise insertion, which can colour and insert each piece separately and probably lets the window process events between them, therefore never gets a second piece. A big replace is one unbroken step. I'll split lines_ with cutIntoPieces from text_pieces.h and feed those views out one at a time. Each piece except the last gets back the "\r\n" that the cut consumed. If the final piece is empty, meaning the text ended with a break, I skip it so no empty trailing line gets inserted. I still need to check that cutIntoPieces only cuts at "\r\n" and never returns zero pieces.

Because the pieces are views into lines_, I can't move lines_ out anymore. Instead I release it with a swap once the QuietEditor scope ends. Tests should check that the result matches the single-block version when the text does and does not end in a break, for a single line, and for empty replacement text.